Today the image view keeps its own copy of the visible crop of the shown image, cut on the GUI thread whenever the view changes, and copies that crop again into every result rendering it starts. On large images and quick zooming or panning, this copying stalls the interface and holds a second set of pixels in memory for the whole time the view is shown. Wanted: starting a rendering costs the GUI thread no pixel copying, the crop is held only while a rendering runs, and the results stay the same.

The result worker today has one constructor, and it takes a ready-made crop. The view fills its own RawImage, visibleCrop, by cutting it from the image under displayMutex, then hands it over to be copied into the worker. Its displayBytes counts that crop, and releaseImage clears it. So the GUI thread pays for the pixel cut and keeps the copy alive between renderings. The worker already runs in its own thread and only needs the crop once makeResult starts, so cutting it there is the natural fix.

I am adding a second constructor that takes a small CropOf: a shared_ptr to the const image, plus the visible size, offset and zoom that cutCrop needs. The view takes a share of the image under imageMutex, which is cheap, and keeps only m_cropSize and m_cropOffset. I am keeping the crop-taking constructor as it is. Making the view copy the image instead would defeat the purpose. loadRecipe still needs the image's channels, and CropOf's image provides them, with an empty RawImage as the fallback when the share is null. At the start of makeResult the worker cuts the crop. If cancellation was requested or cutCrop fails, it clears the crop so the rendering produces nothing. It then resets the shared image, so a view that has let the image go does not keep it alive through a long render, and the last reference is dropped off the GUI thread. The member comment on the worker and the class comment need to say that the worker may cut the crop itself.

The view-side checks change as well. Where they looked at visibleCrop's width, height and channels, they should now look at m_cropSize and the shown image's sample type; the remaining checks in that condition still need a look. displayBytes no longer counts a crop. A test should pin down, through cropsCutOnGuiThread, that a rendering started from the view cuts no crop on the GUI thread, that the result matches the result of an eagerly cut crop, and that a cancelled or uncuttable crop renders nothing.